Energies recorded or shown during a run are always computed as a plain Schrödinger energy from mass and hbar. That holds even when the step actually evolves a Dirac spinor or runs under a magnetic gauge field. The quench's post-energy and the observation energies should instead match the Hamiltonian actually being stepped, so that the numbers mean what users think.

ObservationInputs carries only mass and hbar, and the quench applier takes the same pair. Whatever consumes these inputs can therefore only call the Schrödinger energy computation. In a Dirac mode or with gauge links in force, that reports p²/2m with canonical momentum, which is not the energy of the evolution. The core layer now describes the stepped Hamiltonian as one value: hbar, mass, optional links, optional spinor with light speed and rest mass, and whether the Dirac potential applies. It also has ofStep, which dispatches between the three cases. I replace mass and hbar with that value, which makes the header depend on EnergyObservables2D.h. I drop the forward declarations of ComplexField2D and PotentialField2D because that header probably brings them in.

I could have added more loose fields here (links pointer, spinor pointer, c, rest mass). That would let callers assemble inconsistent combinations and would repeat the dispatch in several places, so one struct built by the window is cleaner. Default-constructed inputs should probably still behave like the old mass and hbar of 1, which is worth checking in the struct's defaults. Every place that fills ObservationInputs needs a look so it sets the hamiltonian. A test should confirm that the recorded energy equals ofStep's result in Schrödinger, gauge and Dirac modes.